Every call to a named function currently looks up the callee's name in the environment twice: once to check whether it is an equation and again later for composition. On hot call paths this repeated lookup, along with other per-call overhead, slows evaluation. Calls should resolve the name once and behave exactly as before.

Right now `eval_equation_call(call, env)` runs `env.find(call.name)` and checks whether the bound value is an Equation or a String that `string_as_equation` can turn into one. Then `eval_call`, after evaluating the arguments, runs `env.find(call.name)` a second time for the composition check. Evaluating the arguments leaves `env` as it is, so the second lookup is wasted work. I'll do the lookup once at the top of `eval_call`. The equation logic moves into an overload that takes the already-found `const KvnValue&`. The existing env-based overload becomes a thin wrapper around it, so any other callers keep working unchanged.

In `eval_call` I only call the overload when the bound value is an Equation or a String. That skips the `std::optional` round trip for the common function case. A String that does not parse as an equation must still return nullopt and fall through to the logical forms, as it does today. A test should pin this down: an unbound name, an equation name, an equation given as a string, and a function used in composition all still resolve the same way.